On Windows the default archive folder comes from a Linux-style rule: XDG_DATA_HOME, or ".local/share/brantovel" under the home directory. That is not where Windows programs keep their data, and the path can end up with forward slashes. The default archive should be a "Brantovel" folder in the user's local application data. The path should use backslashes and end in one. It should be created on first use so the fiscal records have a proper, writable home.

Today DefaultSettingsEnv sets env.DefaultArchiveDir to HomeBased("XDG_DATA_HOME", ".local/share") / "brantovel" on every platform. The comment beside it only rules out the program's folder for Linux reasons. On Windows that gives a folder under the home directory, not the user's local application data, and probably with forward slashes. I want the default to come from a platform helper, ProgramDataFolder. On Windows it should resolve to the Brantovel folder under the user's local application data. On Linux it should keep the XDG location, though I still need to check that it returns exactly the same path as before. The comment should also say why Program Files is unsuitable: an ordinary user may not be able to write there. TQor_Params should keep turning that path into FArchiveDir with a single trailing backslash.

The test should take the local application data folder from SHGetKnownFolderPath with FOLDERID_LocalAppData, append "Brantovel", and check three things. FArchiveDir equals that path plus a trailing backslash. It contains no '/'. EnsureDefaultArchiveFolder creates the folder. An earlier run may have left the folder empty, so the test removes it first and again at the end. It asserts the system-registry store so it tests the real default rather than an override.